Every send rewrites the reply record for each held card name. Each time, the record text is built through a string stream, a copy of the record is made only to set its card, and the card is hex-encoded again. This per-send cost should drop while the record's bytes stay exactly as they are.

Today FormatReplyRecord builds its text with an ostringstream. For every Kept file, ReplyRecordKeeper::WriteRecord copies the open record just to set its card, and formatting then calls Hex on that card again. WritesOnTheWay also builds a std::map of HeldWrites for every kind, even though only the kind being written changes. The card of a locked file never changes while the lock is held. I can hex it once in the constructor, store it in the lock's order, and pass it into a formatting entry point that takes the hex directly. FormatReplyRecord stays, as a thin wrapper over that entry point, so parsers and tests keep working. I can also drop the stream in favour of a small appender over std::to_chars, and write Sum's hex digits by hand.

The output must not change by a single byte. The header, the lines, the order of lines, the end line and its sum must all match what the stream produced. Integers must print the same way through to_chars, including negatives such as address or age. A char must append as a character, not as a number. That is why the char overload has to beat the integral template. Sum must keep lowercase hex, as toHex gives. Write-ordering needs care: grouped by kind in ascending order, with the new copies added into their own kind. When no address is given, nothing is added. I should probably check that ForEachWrite really yields writes grouped by ascending kind, since the new ordering in WritesOnTheWay relies on that. A test should compare the old and new formatting over records with negative numbers, empty lists and several write kinds.